When the front panel saves the main stream's audio input, the value is written straight into the config record. The encoder's limits are never checked, so a value other than 1 (HDMI) or 2 (external) can be stored. The panel should store the input through the media side, which owns it. It should refuse values outside the limits, still say whether anything changed, and leave the rest of the stream untouched.

Today MAIN_Key_SaveAudio compares the wanted value with Panel_AudioInput(). If they differ, it stores it into g_stConfigAttr.stMainAttr.u32Audioinput through an atomic_ref, and only `a >= 0` guards the write. The media code also exposes MEDIA_EncChange, but that path stops and restarts the stream, which the menu doesn't want, because the caller switches the input and requests the save itself. So the media side gets a narrow setter that checks MEDIA_EncValueAllowed for the audio-input field and returns 1 when it changed the value, 0 when the value was already stored, and -1 when it refused. The panel reaches that setter through a new audioInput entry in LCD_HOOKS_S, so the display code stays decoupled and tests can fake it.

In this file, the default hook table needs an unwired default that returns -1, placed last to match the struct order. Lcd_SetHooks also has to copy the new pointer only when it is non-null, like the other hooks. Existing hook initializers, such as the test fixture, need the extra member. Tests should pin down that 0 and 3 are refused and leave the stored value alone, that the same value reports 0, that a new one reports 1, and that no other stream field moves.